Opening a box checks each stored record step by step, even though nearly every record is just a row of short plain-ASCII texts. That general route costs more than the common case needs. The common record should be accepted quicker. Anything else must get exactly the same result it gets today: accented text accepted, bad UTF-8 rejected, and a text that runs past the data rejected with the same errors.

Today `RecordBytes::check` walks the record the way `read()` does. It reads the count byte, then for each value its field number and kind. It tracks what each field got in a `std::array<Got, kMaxFields>` and checks UTF-8 in place through the reader. That is correct but heavy for the typical record. I want a fast path that parses straight from the reader's bytes. The reader needs a `here()` accessor for that, and `BoxCodec::isAscii` has to leave its anonymous namespace so I can reuse it. The fast path requires every value to be a text of plain ASCII. Each value must sit under either a text field or a field number past the kind's fields, and every field must be given. It compares field numbers against a bitmask of text fields, which is cached per record class from a new `textFields()`. That function returns 0 for a kind of more than 32 fields. On any mismatch it returns false without moving the reader, and the existing step-by-step path judges the record from its start. That way all error wording stays with the exact code, and I don't need to duplicate it.

The tests have to pin down that the fallback is really taken and still right. Accented text must fail the ASCII test yet be accepted. Invalid UTF-8 in a field must give "Invalid UTF-8". So must invalid UTF-8 under a number past the fields, since dropped values are still checked. A text whose declared size runs past the data must report "Not enough bytes available."